A case saved under one number format cannot be read back under another. Someone working in German saves "Creatinine=1,1". A colleague with an English setup, or the command-line tool run with a different LANG, opens that file and gets a wrong value or none at all. The reverse happens too. A case file should record which number format its values were written in, and anyone opening it should see those numbers in their own format. An unknown or repeated locale line should be reported as an error. Separately, pointing the reader at a named pipe or a device currently hangs forever; it should be refused with a clear message instead.

Today a case file carries no record of its number format. `caseBytes` writes the dated comment line and then one Name=text line per field that holds text. Reading goes through `takeLine`, which stores unit text and the Gender value with trailing blanks and tabs removed by `withoutTrailingBlanks`. Every other value is stored exactly as it appears after the "=". That raw text is later read as a number in whatever locale the reader has. So "1,1" written under German reads fine in German but not in English, and the file gives no hint of which format was intended.

The fix has two halves. First, the writer records its format: `caseBytes` and `saveCaseFile` take a `QLocale` and emit a Locale= line right after the comment, using `locale.name()`. The header can give that parameter a default of `QLocale()`, so existing callers keep compiling. Second, the parser recognises that name before it looks up a field, so Locale is never reported as an unknown field, and it stores the locale in `CaseInput`.

Validating the name needs care. `QLocale` silently falls back to C for a name it does not know. I therefore treat a name as known only if it is not empty and it either resolves to a language other than C or is literally "C". A second Locale= line is an error, just like a field given twice.

I deliberately keep the conversion out of parsing. The parser does not know the reader's locale: the command-line tool may run with `--locale`, and the GUI uses its own locale. A separate `takeNumbersInto(input, reader)` therefore runs after parsing. It does nothing if the case has no Locale line. It does nothing more than adopt the reader's locale if the decimal point and group separator already match. Otherwise it skips unit fields, Gender and fields the file never set. For each remaining value that reads as a number in the written locale, it swaps the writer's decimal point for the reader's. I keep the digits as typed, so "1.0" becomes "1,0" rather than "1". The swapped text is accepted only if it reads back under the reader's locale to the same double. An English "1,000.5" becomes "1,000,5", which German will not accept, so that case falls back to `shortestNumber` in the reader's locale. Text that is not a number stays as typed, and afterwards the case counts as written in the reader's format.

I also move the trailing-blank handling into a shared `typedText` helper, so the Data Entry screen and the file reader agree on it. I still need to confirm that it strips unit and Gender text exactly as before.

For the hang, `readCaseFile` now builds one `QFileInfo`. Besides rejecting folders, it refuses anything that exists but is not a regular file, before `QFile::open`. Opening a FIFO blocks until a writer appears, so this check has to come first. Standard input still goes through `readCaseInput` and is unaffected. Callers also need updating: the GUI save must pass its locale, the loader must call `takeNumbersInto`, and the CLI must apply it under `--locale` or the environment's locale. The help text should describe the Locale line.

Tests should pin down several things:
- The saved file starts with the comment and then Locale=<name>, with no carriage returns.
- A case saved under English and opened under German, and the reverse, shows converted values with the typed digits kept, and group-separated values are handled.
- Units and Gender are untouched.
- Duplicate, empty and bogus locale names are errors naming the line.
- A FIFO path fails at once instead of blocking.